The command-line tool's sources, the trace command among them, do not follow the project's automatic formatting rules. Running the formatter over them produces a large diff of pure whitespace and line breaks. That noise buries real edits in review and would make any automated format check fail. The wanted outcome is that every command source in the tool reads exactly as the formatter would write it, so that reformatting changes nothing. There should be no change at all in behaviour, output, help text or exit codes.

The trace command's file is hand-formatted in several places the formatter would lay out differently. The JSON writer in appendFrame puts each key and its value on one line, as in add ("{\"frame\":"); addInt (frame);, with padding so the calls line up in columns. The single-statement ifs keep their body on the same line, both in the demux, display and ram loops and in the --memory and --frames option checks. The addInt lambda opens its brace on a new line. Trailing comments are padded with three spaces. The frameCount ternary chain is spread over three aligned lines. The CommandRegistration initializer opens its brace right after the parenthesis.

The cause is only that this code was written before the formatting rules were applied, or by hand without them. The render, snapshot and params commands have the same patterns: inline if-returns, a one-line constructor, a one-line struct, a hand-wrapped parseArguments call, and the same registration layout. So I am reformatting the whole command set together rather than just this file. Otherwise each later edit to a neighbouring file would drag unrelated whitespace churn along with it.

I am not writing a custom style that keeps the aligned key/value pairs, for example by fencing them with formatter-off comments. The column layout of the JSON writer is a little easier to scan. But fencing would leave special cases that every later contributor has to keep up by hand, and the formatter's one-statement-per-line output is still easy to read. I am also not touching what the code does. No helper replaces the add/addInt pairs, and the ternary is not rewritten as if/else. Any of that would mix a logic change into what should be a mechanical one.

The main risks in a pure reflow are in the string literals and the order of the calls. The registration's long description and the option help strings depend on adjacent literal concatenation. Re-indenting them must not add or drop a space at a join, such as "repeatable " followed by "(ostrel params lists them)". The JSON key order, from frame through status and out, must also stay exactly the same, because consumers of the trace output probably depend on it. The frameCount ternary joins onto one line. Its associativity stays the same: an explicit --frames wins, then the input count when --input is given, otherwise 1. The comment about JUCE's trim keeps its wording; only the spacing before it shrinks. The readInputFile error message concatenation changes only in how far it is indented.

Beyond the four command files, I still need to check whether other sources in the tool share these patterns and should be swept in the same pass. If a format check runs in the build or CI, it probably needs to cover these files. No header or interface changes are involved, since only layout moves.

To pin this down, running the formatter over the files afterwards should produce no changes, which shows the result is stable. The trace command's JSON output for a fixed set of PROMs, settings and an input file should be byte-identical before and after. The same holds for its usage and help text, and for each other command's help output. Exit codes for the usage-error paths, such as an out-of-range --memory or --frames, should stay at 2.